The import can check card numbers by their brand and routing numbers by length and check digit, but a profile has no way to turn those checks on. Every time a profile loads, both checks are reset to off, and there is nothing for them on the profile editor. Users want to switch each check on or off per profile from the Services page and have the choice kept in profile.ini across reloads. A profile that never touches these settings should keep its file as it is.

Right now TPelProfile::Load hard-sets m_forceValidCards and m_forceValidRouting to false, and Save never writes them. The setters in the header only assign the member, so they bypass track(), which the other setters use. Because Load resets them, any value a caller sets is lost on the next load. It is probably also invisible to whatever change tracking track() drives. The Services page also has no controls for either flag.

I'll add an [Import] section with the keys CheckCardNumbers and CheckRoutingNumbers. Load reads each one with readBool, defaulting to false. Both setters move out of line so they can go through track() like their neighbours. Writing the keys on every save would be simpler, but it would add an [Import] section to every profile someone merely opens and OKs. So I only write a key when its flag is true, or when the key already exists in the file. That way, clearing a check that was once on still persists as 0 instead of leaving a stale 1 behind. The writes go after m_payscape->SaveSettings and before ini.close(). The Services page needs two checkboxes, cbCheckCardNumbers and cbCheckRoutingNumbers, filled from the profile in the constructor and committed in CommitPage. The header comment on the page class and on the getters should say what the flags mean.

The editor test should cover three things. First, both boxes start unchecked and OK leaves no [Import] in the file. Second, checking only cards writes CheckCardNumbers=1 alone, and a fresh TPelProfile built from the same file reads back cards on and routing off. Third, after that, unchecking cards and checking routing writes CheckCardNumbers=0 followed by CheckRoutingNumbers=1. That last case proves the exists-or-true rule.